Money columns are stored in units (scaled by 10000), and a plain number compared with money is already rescaled. A "?" placeholder beside money is not. Its bound value goes in as is, so `a.TCP > ?` bound with a Long 1 compares against 0.0001 rather than one leu, and `a.TCP + ?` adds a ten-thousandth. Placeholders compared with or added to money should be treated as amounts whatever the bound value's type (Long, Double, string, Currency). The other placeholders in the statement must keep their order and their own types.

Today the typer reads a bare "?" as an Untyped item whose text is just "?". A "?" followed by a number keeps its numbered form. `scaledAgainst` only wraps a side in `(...)*10000` when money meets a numeric kind. An untyped placeholder therefore passes through untouched. The additive loop in `multiplicative`'s caller calls `add` with no knowledge of placeholders. Scaling a "?" textually would be wrong, because a Currency value bound to it may already arrive in units. The value has to be converted at bind time, based on what the placeholder stands beside, not on its runtime type.

So I mark a bare "?" as a parameter on `Typed`. Where it meets money, I rename it to a named parameter built from `MoneyParameterPrefix` plus a number. The binder can then recognise it and convert whatever value comes in to money. The header with that prefix and the binding side still need a look to confirm they match the numbering. The number comes from a process-wide atomic counter so names stay distinct. A named parameter in SQLite takes the next free index, as the "?" it replaces would. That keeps the following positional placeholders on the numbers they had. Numbered "?N" stays as it was and is not treated as a parameter.

In `scaledAgainst`, a non-money partner returns the side unchanged, a parameter becomes money, and plain numbers are scaled as before. In addition, either side of a money operand is passed through `asMoney`. The clause scan that picks WHERE and HAVING conditions must also accept "?" as well as numbers, or those conditions never reach the typer. Tests should cover comparison in both orders, BETWEEN, IN, mixed placeholders keeping order, and `a.TCP + ?` in the select list.